Opening a large spreadsheet or text document uses far more memory than it should. Today the whole file is read into memory as text, then parsed into a complete XML tree, and only after that does the model read the sheets or text out of the tree. At the peak, the file's text, the full tree and the model are all held at once. Files should be read piece by piece, and the content's elements should go to the model as they arrive, so the tree never has to hold the sheets. All existing checks and error messages for refused files must stay the same.

Right now `DocumentFile::Parse` does all the work in this file. It checks the size against `kMaxFileBytes` and `INT_MAX`, refuses a zip package by its `PK\x03\x04` start, and runs `odfxml::WithinBounds` over the bytes. It then builds a memory parser context with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and hooks `internalSubset`/`externalSubset` to `StopAtDoctype`, so any document type declaration ends the parse. After that it checks that the root is `office:document`, maps the mimetype to a kind, applies the `kitra:template` flag, checks the host and the body's content element, and finally reads the metadata (and, for Word, the text variables). `Load` reads the whole file with `win::ReadFileBytes` into a string and hands it to `Parse`. So the memory peak is the text plus the whole tree plus whatever model is built from it afterwards.

The fix is not to walk the finished tree more cleverly, because by then the memory is already spent. The parse has to be incremental: bytes are fed as they come off the handle, and the content's children go to a reader as each element completes, so the tree can drop them. I considered switching to `xmlTextReader`, but that would mean rebuilding the tree for the parts before the body, which the metadata and styles code relies on. A push-style builder keeps the head parts in the tree and streams only the content. I'll move the parse into its own unit behind a `FileBuilder` that is a friend of `DocumentFile`. That means the libxml internals include, `xml_bounds.h` and `StopAtDoctype` leave this file. `Parse` stays public with an optional reader, and it will probably become a single feed of the whole byte string into the same builder, so both paths share one set of checks.

What stays here is the post-parse step, which I'll name `Opened()`: ensure the meta part, read it, and read text variables for Word. It uses `host()` instead of a host argument. Since the builder must still refuse a file whose kind's host differs from the requested one, `host()` equals the requested host whenever `Opened` runs. One thing to look at is that `ReadTextVariables` reads from `Content()`. If a Word load uses a reader that drops content elements, the variables inside them would be missed, so that path needs a look.

The edge cases all come from the checks now running on a stream. The `PK` test sees only the first bytes fed, and a first piece could be shorter than four bytes, so the builder has to buffer until it can decide. The bounds check no longer sees the whole text at once, so it has to be enforced as bytes arrive. The doctype stop has to work with a push context the same way it did with the memory one. The root, kind, host and content checks must be settled when the root and body elements start, before any content element reaches the reader. That way a foreign or wrong-host file is refused with the same `FileProblem` and not half-handed to the model. Anything the reader throws ends the load with that error.

`Load` checks the size first, as before, then opens a read handle with a guard that closes it, and feeds pieces of `1 << 20` bytes. A failed `ReadFile` reports `NotFound`, as the whole-file read did. Callers also need to change: `Documents::Open` passes a reader when one is configured, and the Excel side gains a book reader plus a way to take the book back out of the file.

Tests should pin down that a spreadsheet saved and read back through the streaming reader gives the same model as `ReadSpreadsheet` over a tree built by `Parse`, including formulas and names that refer to sheets appearing later in the file. They should also check that doctype, package, oversized, foreign and wrong-host files are still refused with the same problems.